Paging deep into a large basic-data list, and running a "包含" (containing) search on a text field, are slow: every deep page makes the database skip all the rows before it, and a containing search scans the whole table. Both should come back quickly on tables with around 100 000 records, with the same rows and the same count as now.

Today DbGrd1Fill wraps fCdsDbgrd1Sql with JbzlSql::PageSql and Fy.RowsClause, so page N always makes the server skip every earlier row. It recounts only when m_countedSql differs from fCdsDbGrd1CountSql. I want to place deep pages of the unconditioned whole table, and narrow containing searches, from the in-memory index. When that index already gives the count, fCdsDbGrd1CountSql is empty, so comparing count strings no longer works. I am replacing it with a plain m_countKnown flag that SetSql and the change commands clear, plus m_memoryCount for the in-memory case. m_wholeTable records an empty condition, and m_search holds the search parameters. planSearch rebuilds the search statements whenever the count is unknown, because the keys the index returns are only valid for that moment.

A deep page of the whole table needs the total before it can be placed, so readCount runs first in that case. Typed "%" and "_" are LIKE wildcards, so the index matches only on the longest literal piece between them. KeyedWhere still applies the original condition, because the keys can be more than the real matches, and an empty key list becomes "1 = 0". The threshold is the public DeepPageFrom, so a test can lower it and reach the deep-page path on a small table. Tests should pin down LongestLikePiece, including quotes, text that is only wildcards, and ties. They should also check that KeyedWhere and FromValuePageSql quote values and choose <= or >= according to the sort direction.